The renderer can play a module on the headless device, but it cannot say how long a song lasts. Callers need a song's length before output starts, for progress, for sizing, and for deciding where to stop a looping tune. That covers the length of a requested number of passes, the length of the first pass, whether the song stopped itself or looped, and where it loops back to. A capped search is needed so an endless song cannot hang the tool.

Right now the file offers beginRender, renderNextChunk and endRender. These drive a ModulePlayer on the headless audio device, and nothing in them watches song position. The song_end header already provides SongWatch with watchSong and unwatchSong, and it reports finished, endFrame, firstPassFrames, stopped, capped and the repeat order and row. I want to attach that watch through the start callback that beginRender takes, so it sees the song from its first frame. The Measuring context holds the pass count, the cap and whether watchSong succeeded. I make it static so it outlives the callback and the render loop. The cost is that the function is not reentrant, which is fine for a single-shot tool. If watchSong fails, I report "out of memory" and call endRender. Otherwise I keep calling renderNextChunk until watch.finished is set, since the pre-render has already covered the ring. Then I copy the results into SongLength.

When no end of pass is found, firstPassFrames is negative, and passFrames falls back to endFrame. I call endRender before unwatchSong so the player is gone before the watch is torn down. The header needs SongLength, the passCapSeconds constant and the declaration. A test should check that a looping song reports its repeat position, that an F00 song reports stopped, and that an endless song reports capped with frames at the cap.